An export command is being added that writes archived bottle messages out in several formats, one of them the plain log. That log text must come out exactly as the bottle server writes its own log lines, timestamp included. The exporter and the server must not each keep a copy of the format that could drift apart.

Today TBottleServerCore::Stamp builds the timestamp itself. It decodes the date and time and prints year, month, day, hour, minute and second with snprintf into a fixed buffer. TBottleServerCore::LogLine joins the stamp, MID, channel, ghost, connections, votes, agrees and script with JoinFields. The log-format export needs exactly this text. Making the exporter call into the server core would tie the archive code to the server class, and copying the format would risk the two drifting apart.

So I move the formatting into the log writer module as the free functions LogStamp and ::LogLine, and let the server's Stamp and LogLine forward to them. The global qualifier on ::LogLine is needed because the member function has the same name. The cstdio include goes away here, and the log writer header comes in. ParseStamp stays here for now. I still need to check that JoinFields and the field order move over unchanged. A test should check that the server's line and the exported log line are byte-identical for one message. It should also check that the stamp keeps its zero-padded fourteen-digit form.